When analyses are unchecked by their total, the desktop tool shows only the overall report. The per-mineral lines and the "more than half of its checked analyses" warnings appear only on the batch tool's standard error. Both tools should say the same thing, and the desktop user should be able to step through the rows that the counts refer to.

Right now the desktop's Workbench::uncheckByTotal shows only totalFilterReport(result). The batch side's reportMineralTotals assembles the mineral lines and the warnings directly onto a Console. So the wording exists only in the batch code, and the desktop cannot reuse it. I'll move that assembly into the engine as totalFilterLines. It returns the report, then each mineral's line, then each warning, as plain strings. The batch tool can print them one per line, and the Workbench can join them with "\r\n" into one message. Returning strings instead of taking a Console keeps the engine free of any output channel. The batch caller still needs a look so it prints these lines instead of the removed function.

For stepping through rows I also want rowsCounted, which puts changedRows and rowsWithoutNumber into one increasing list. std::merge only gives a sorted result if both inputs are already sorted. I believe they are, because the table is walked in order, but I should confirm that. Tests should pin down the line order, the exact warning text, that a mineral with no warning adds no line, and that the merged rows come out in increasing order when the two lists interleave.